Saving a large loaded file to the output format is slow. Each written line reads every value of its record more than once, builds the line one byte at a time, and goes to disk as its own small write, so time grows badly with the number of records. Writing should be clearly faster on big files. The file produced must not change at all: the same header, the same Windows-1250 to ISO-8859-2 bytes, the same separators and line endings, and trailing blank optional fields still dropped exactly as they are now.

Right now `appendLine` takes the written positions for the file kind and asks `lastFilledOptional` for the last optional field worth writing. It then fetches each field it writes again through `file.valueBytes(r, p)` and appends translated bytes to the string with `+=`. `WriteOutputFile` clears one `line` string for each valid record, appends "\r\n", and calls `out.write` once per line. That is one trip through the file output per record. Each byte is a separate append. Field bytes are looked up several times per line: once by `lastFilledOptional`, which probably walks the values on its own (I still need to check its body to be sure), and once more when the fields are copied.

The loader now offers `forEachValue`, which walks a record's raw and fixed offsets in one pass. `valueBytes(i, j)` probably has to find field j from the start of the record each time. So I'll collect all values of the record into a `std::array<ValueBytes, kMaxFieldCount>` with one call, and add up an upper bound on the line's size as I go. Each field contributes its byte count plus 2. That covers the single space written for an empty value and its '|'. With the bound known, I resize `out` once, write through `data()`, and trim to the real end afterwards.

The last-filled test has to match the existing rule, and I want it to work on the bytes I already hold. I'll count a value as blank when every byte, after its own translation (`rawToValue` or `fixToValue`), is 0x20 or below. Building two 256-entry tables in `OutputMaps`, next to the existing `fromRaw`/`fromFix` maps, turns that into a table lookup per byte. Which table applies depends on which translation the `ValueBytes` carries, the same pointer comparison the copy loop already uses. I scan backwards from `min(lastOptional + 1, count)` down to just past `lastFixed + 1`, stop at the first non-blank value, and leave `lastFilled` at 0 if none is found. I have to confirm that this matches what `lastFilledOptional` decided, especially for values that hold only spaces or control bytes. If it doesn't, the output changes. If `lastFilledOptional` ends up with no callers it should go, but I need to check that first.

I don't want to call `write` once per line. The writer will fill one string reserved at 64 KiB plus some headroom, flush it whenever it reaches `kChunk`, and write the remainder at the end. That last write can be empty when the last flush happened to land exactly at the end of the data. I need to check how `FileOutput` treats an empty write. Invalid records are still skipped as before, and the header is still written first with its own "\r\n".

Edge cases to keep in mind. A record with fewer fields than `lastFixed + 1` means the scan loop never runs. An empty value is still written as one space. Fixed positions always get a separator, and optional ones get a separator only before `lastFilled`. The fixed-array size assumes `fieldCount` never exceeds `kMaxFieldCount`. That probably holds given the bit masks, but I'll check it. The `+2` per field must stay a true upper bound. Writing two bytes for an empty value would break it.

A test should compare the new output byte for byte with the current output for both file kinds. It should cover records with trailing empty optional fields, optional fields containing only spaces or control bytes, and corrected (fixed) values mixed with raw ones. It also needs a file big enough to cross several 64 KiB chunk boundaries, and a file where no record is valid, which should produce only the header.